The browser test for the HTML report decides on its own whether Chromium can run, with a Windows preprocessor branch and a hard-coded path check wrapped around its whole body. Other browser tests need that same decision. It should live in one shared place, and every test should skip the same way and with the same reason.

Right now the test's body sits inside an `#if defined(_WIN32)` block. On Windows it skips with a message. Elsewhere it checks whether `/usr/bin/chromium` exists and skips if it is missing. The matching `#endif` closes the function, so the real test code is only compiled off Windows. The test helper header also wraps `rendered` in `#if !defined(_WIN32)`, probably because it builds a shell command with `/dev/null`. I want one helper in that header, `without_chromium`, that returns the reason Chromium can't run, or an empty string when it can. The test then skips with whatever reason it gets back.

Once the guard is inside the helper, I can drop the `#if` around `rendered`. It is inline and is never reached when the test skips, but it now has to compile on Windows too, because the test body compiles there. `std::system` and the string building should be fine for that, though the helper header needs `<filesystem>`. The Linux skip message stays worded exactly as it is now, and the Windows one speaks of the browser tests rather than the browser test. A check should confirm the test skips with each message, and still runs where `/usr/bin/chromium` exists.